A 1950 m race currently gets the 1400–3600 m distance window. Like a 1750 m race, it should keep the window of the race before it. The window for the other distances from 1800 to 2100 m must not change.

distanceWindow looks up d in a static table of rows, each with a from–to distance range and a window. A distance outside every row probably falls through to `previous`. That is why 1750 m keeps the earlier window: it sits in the gap between the 1600–1700 row and the 1800 row. But 1800 to 2100 is one continuous row, so 1950 lands inside it and gets {1400, 3600}. To make 1950 behave like 1750, I split that row into 1800–1900 and 2000–2100 with the same window. That leaves a gap at 1950 and brings the array size from 8 to 9.

I prefer splitting the row over adding a special check for 1950 in the lookup code, because the rule then stays in the table. I'll add a comment explaining why two rows share the same window, so nobody merges them back. Tests should check that 1950 returns whatever `previous` is. They should also check that 1800, 1850, 1900, 2000 and 2100 still give {1400, 3600}, and that 1750 still keeps `previous`.